Several interface tests lean on quirks of the virtual scanner that a real TWAIN source does not have. They queue device events without ever enabling the source. They expect the scanner to refuse new events once event reporting is turned off. They use a special fault switch to produce eight-sample image info. The tests should drive the source the way a real application does, so they keep passing as the virtual scanner becomes more faithful, and should pin down that changing device event types on an interface without a source sends nothing to the source.

Today `DeviceEventsReachTheApplicationOrAreTurnedOff` takes the virtual source and queues a `TWDE_PAPERJAM` straight away, then pumps and expects the application to see it. A real source posts device events to the window it was enabled with, so without `EnableDS` there is no proper destination. I will enable the source with `showUI` false before queuing. At the end, the test asserts that `QueueDeviceEvent` returns false once the types are cleared. That return value is an internal choice of the virtual scanner rather than interface behaviour, so I will drop it. The checks that matter stay: `DeviceEventTypes()` is empty and the last set of `CAP_DEVICEEVENT` carries zero items.

In `DeviceEventTypesAreSentAsAnArray` I release `intf` before building the closed interface. That way its teardown, and probably any single-session limit on the manager, cannot interfere with what follows. I also add an expectation that the log stays empty after setting `TWDE_PAPERJAM` on the closed interface, since without a source the set should only be kept. The companion image-info test moves in the same direction: it replaces the `eightSamples` fault switch with a log intercept on `DAT_IMAGEINFO` that returns distinct bit depths and `Planar`. That gives a stronger check than "all eight", and I clear the intercept afterwards.